The alarm window and the windows it opens (Service Acknowledge, Order Acknowledge and the item editor) are each kept as a single global instance, in several different places. The main window only hears about them after they are open, by reconnecting to whatever it was handed. Because of this, tests have to reach into globals, and the refresh after an acknowledgement is not in one place. The main window should own and open these windows itself, one of each. An acknowledgement should drop the item's rows from the open alarm list and then refresh the item list and the tray, in that order.

Today openAlarmWindow asks showAlarmWindow for a window that lives somewhere outside the main window. It keeps the pointer only to spot the window it met before. It then wires two "opened" signals, acknowledgementOpened and itemEditorOpened. These hand back windows that the alarm window has already created through its own singletons, and watchAcknowledgement and watchItemEditor connect to them with Qt::UniqueConnection so that repeated opens do not stack connections. An acknowledgement therefore reaches the main window only as itemSaved. The alarm list's own reload is left to whoever happens to own it, so the tray count may not read the list as just evaluated.

I want the alarm window to state what it wants instead: serviceAckWanted, orderAckWanted and itemEditorWanted, carrying an item id (and a fresh flag for the editor). The main window then opens the window into its own member, m_serviceAck, m_orderAck or m_editor, through showOnce. Each connection is made once, at creation, so the unique-connection guard is no longer needed. Keeping the alarm window's "opened" signals and only moving the storage would leave two owners for each window. Routing every request through the main window also lets frmAckService drop its module-level QPointer and its direct calls to open entry windows and close the item editor. It emits entryWanted and historyEntryAdded, and the main window answers them: it closes m_editor and shows the entry window with the acknowledge window as its opener.

Several edge cases need care. A newly built frmAlarm whose evaluation fails has already told the user why, so I delete it and return null rather than show it; an existing alarm window is simply raised, honouring the activate flag. An acknowledge window for an item deleted in the meantime is not kept, which keepIfLoaded handles, and then nothing opens. For the editor, a fresh request closes the current one before showOnce builds a new one. The lambdas capture by reference, and that holds only because showOnce calls them right away.

The new acknowledged slot reloads m_alarms first, if it is still open, and only then calls itemSaved. That order matters because itemSaved's tray refresh should count the list just re-evaluated. The main window also needs an alarmWindow accessor, alongside itemEditor. Its entryAdded has to learn which window an entry served, so that the Service Acknowledge window hears only about its own entries and the item pane is refreshed only for entries the main window served. The other callers of the removed free functions probably need a look as well.

The alarm list test should build a frmmain and reach windows through main.alarmWindow() and main.itemEditor(), not through globals. It should pin that Details and a double-click open the right kind of window for the right item, that an open window is raised unchanged, and that a double-click replaces the editor. Ideally it also checks that acknowledging removes the item's rows from the open alarm list.